The FTP test-server harness can slow uploads only on vsftpd, and its option name suggests a general rate. Tests now need to watch a transfer in progress, and to check uploads that go under a temporary part name and are renamed at the end. For that, every server kind (vsftpd, pure-ftpd, proftpd, pyftpdlib) should be able to throttle uploads to a requested byte rate. A test should also be able to start proftpd with overwriting refused, so the client's fallback path when a rename onto an existing file fails can be exercised against a real server.

Today the harness writes `local_max_rate` into the vsftpd config when `setup_.maxRate` is set, and does nothing for the other kinds. proftpd always gets `AllowOverwrite on` from `ProftpdConfig`. pyftpdlib runs a small embedded script built on `FTPHandler` or `TLS_FTPHandler`, with the stock data handler. A test asking for a slow server therefore gets one only on vsftpd. No kind refuses overwrites, so the client's "rename onto an existing file is refused, delete first" path is never reached against a real server.

I'll rename the option to `uploadRate` so it says what it limits, and give each kind its own native throttle. vsftpd keeps `local_max_rate`, which is in bytes per second. pure-ftpd takes `-T` in KB/s and applies it both ways. Integer division would turn a rate under 1024 into 0, which means no limit, so I clamp it to at least 1. proftpd gets `TransferRate STOR` in KB/s. It accepts a fraction, so I divide by 1024.0 rather than truncate. I append that line after the optional TLS block, only when a rate is set, so a server started without a rate gets the same config text as before.

pyftpdlib is the awkward one. Its config is the command line of the script, and the script already reads its positional arguments by index, with the certificate ones optional at the end. Adding another positional argument would be fragile. Instead I pass the rate through the process environment as `SKERROW_UPLOAD_RATE`. I insert it into the environment from `ServerEnvironment(kind_)` only when the rate is positive. The script reads it with a default of "0" and swaps in a throttled data handler only when the value is non-zero. pyftpdlib's `ThrottledDTPHandler` lets the first second run unthrottled. On a loopback upload of a few megabytes that is often the whole file, so a test watching progress would see nothing. I subclass it and push `_timenext` one second ahead at construction. That throttles from the first byte. It depends on a private attribute.

For overwrite, `ProftpdConfig` takes a bool and writes `AllowOverwrite on` or `off` from it, and the caller passes `setup_.overwrite`. The setup struct needs that field and the renamed `uploadRate`. The overwrite field should probably default to true so every existing proftpd run behaves as now. I still need to check the header. With overwrite off, proftpd should refuse a STOR or rename onto an existing file. The client's temp-upload code is then expected to delete the old file and rename the part.

Other callers of `maxRate` have to move to `uploadRate`. I'll search for them rather than assume there are none. The vsftpd branch is a plain rename of the field it reads. I'm applying the rate only to uploads where a server can tell the directions apart. On pure-ftpd the same limit also covers downloads. That is acceptable for these tests, and the comment says so.

The tests should pin down a few things. On each server kind, a mirror with a rate set should take visibly longer, or show intermediate progress, rather than finishing in one jump. A proftpd started with overwrite off should still end with correct files when the part-name upload is on, with no part file left behind. The end-to-end matrix that now loops over temp upload on and off checks bytes, ledger rows and leftover parts. Runs with no rate set must behave exactly as before across all four kinds.